When I type something that is not a number into a dimension's edit box on the drawing, such as "abc" or "+-5", the box just closes and nothing tells me why my edit was ignored. A value too large for a dimension, like 1e39, is dropped the same silent way. These should be refused with a plain reason on the board: that the text is not a number, that the dimension keeps its value, and an example of what to type. Values too large for a dimension should say so. Only an emptied box should still close without a word.

Today `ReadDimValue` copies a reason only when `read_typed_number` has one, as for a grouped value like "1,200" or one too near zero. Junk text gives no reason. A value beyond FLT_MAX falls into the same `return false` with no reason at all. `CommitDimEdit` then sees an empty reason and returns quietly. I'll split the FLT_MAX check so it sets "<trimmed text> is too large a number for a dimension." In `CommitDimEdit`, when there is still no reason and the trimmed text is not empty, I'll build the not-a-number message. I need the dimension's name for it, so I'll look up the line before the read instead of after. I'll take `LineTag()` and drop a trailing "x", so the message names "W". It gets the sample 12.5 through `shown_number` so it follows the locale. This mirrors how the data-tree fields now name themselves when they refuse.

Whitespace-only text must keep closing silently, and that is why I check the trimmed text. If the line lookup fails, the message leaves out the name clause. The test table replaces the silent "+-5" and "abc" cases with their full messages. It adds "1e39" with its too-large message and "  " expecting nothing. The comment above the test gets updated to match.